The main window does far too much. Besides hosting the video, panels, menus and dialogs, it owns the player and the device link and decides what playback and the device do: it logs title and chapter changes, talks to the player directly, runs the synchronisation tick and handles opening. That makes the window hard to follow and hard to test without a real window. I want the playback and device decisions moved out of the window, so the window only turns input into requests and shows results. Menus, open dialogs and behaviour must stay the same for the user.

Today the menu code reaches straight into `player_`. `BuildMenu` asks it for the media kind and for title and chapter names. `OnMenuCommand` writes the "DVDタイトル変更" or "DVDチャプター変更" log line itself and then calls `SetTitle` or `SetChapter` on the player. `OnOpenDvd` checks the window's own `IsBusyOpening`. Other parts of the window follow the same pattern. The key handler reads the player's state. The seek-by-keys handler clamps a target against the player's length and pokes `sync_`. The drop handler plans and logs the open itself. So the window is both the view and the controller of playback.

The plan is to move that work behind a session object, `PlaybackSession`. It owns the player and the device link, and the window implements `PlaybackView` so the session can tell it what to show. The window builds the session in its constructor from the message boxes, the operation log, itself and the optional injected player. In this file, every access to the player goes through `session_`. Reads use a const `AdjustedPlayer&` from `session_->Player()`. Title and chapter selection become `SelectTitle` and `SelectChapter`. The busy check becomes `session_->IsBusyOpening()`. I am dropping the two log lines from the menu handler, so the session probably has to write them now or they are lost. I need to confirm that when I write `SelectTitle` and `SelectChapter`. The same applies to the "プレイファイル選択" line the drop handler used to write before opening a play file.

I could keep thin wrappers on the window that forward to the player and leave the logging where it is. That would keep the decisions split across two places, though, and the point is that the session alone decides what playback does. The window's remaining job here is UI-only, and the deferred menu rebuild is one of those jobs. Changing to a title with the same picture format raises no playing event and no new video output. So the rebuild still runs from a `QTimer::singleShot` after `kTitleSettleMs`, and it stays on the window because the menu is the window's concern.

I am also gathering the open-button dialogs in this file, since they are window UI. `OnOpenVideo` keeps the busy guard, shows a non-native `QFileDialog` in existing-file mode and hands the first selected file on. `OnOpenPlayFile` deliberately has no busy guard. Loading a script is allowed in any player state: playback goes on, and the new script is positioned on the next play, seek or device change. That dialog filters for `*.csv` and `*.txt` and also offers all files. Both dialogs give up on cancel or on an empty selection. `OpenVideoFile` and `OpenPlayFile` turn the path into an absolute path with `QFileInfo` before passing it to the session, so a relative path from a test or a drop does not depend on the working directory. `OpenDvd` becomes a one-line forward to the session.

Elsewhere in the window, the libvlc event callback, the sync timer id and period, and the seek-by and drop handlers leave the window. The repeat pause gets a window timer id, `TIMER_REPEAT`, in place of the old line timer. The header's ownership comment has to list the new order: `deviceWatch_`, `overlay_`, the panels, `session_`, the debug window, then the operation log. The destructor no longer detaches player events itself, so the session has to do that when it is destroyed.

Tests should pin down several things. A title menu id lands in `SelectTitle` with the right index, and the menu is rebuilt after the settle delay. A chapter id lands in `SelectChapter`. Ids outside both ranges and away from the About id do nothing. The open-video dialog does not appear while an open is busy, and the play-file dialog does. Both dialogs can be found by their object names "openVideoDialog" and "openPlayFileDialog". Relative paths reach the session as absolute paths.